When a pump or boiler settles its pressures, it writes the pressures it found back into its PIN and POUT items. Those values then stand as given data in every later main iteration. A pressure that should be worked out again each iteration, such as a condensing pressure reaching the pump, gets frozen at its first value. PIN and POUT should keep what the user gave. The settled pressures should reach only the pipes.

Today CALPUMP copies PIN and POUT into locals and hands them to PRSLK2 through settle_pressures. When the search succeeds, settle_pressures writes the locals back into item(d, position, kPIN) and kPOUT. CALBOIL does the same after PRSLK1 whenever status stays below 8. The write-back was meant to stop an unsettled search from leaving interim values behind. On success, though, it turns an iteration's result into permanent input. A condensing pressure that should be recomputed each main iteration is instead pinned at the first value found. The cure is to keep the copies and drop the write-back entirely.

That leaves settle_pressures as nothing more than a PRSLK2 call, so I inline it into CALPUMP. I also rewrite the comments in both routines to say that the settled pressures are a state of the iteration, not data. The pipes still receive the pressure, because PRSLK2 sets the inlet pipe's pressure. So the pump test that derives PIN from POUT and DELP should now check that the pipe's p(1,2) is 0.1 and that item(kPIN) stays kNotGiven. In the boiler test, PIN likewise stays kNotGiven while the pipe pressures are set.